In an amount field, a long typed amount does not fit whole. That happens when the field is narrow or its font is large, once a value of up to 15 characters gets its ".00". Digits get cut off or scroll out of view. The full amount should always be visible, whatever the field's width, font or style.

Today the AmountField header takes up to MaxLength characters but does nothing to make sure they show. Once formatting appends ".00", the text can run past the line edit's contents rect. My plan is to shrink the line edit's font until the widest possible amount fits. The widest amount is made of the widest digit, a point and perhaps a minus. I size for MaxLength + 3 characters, or for the current text if it is longer. Room is taken from the style's SE_LineEditContents rect, less the text margins, the line edit's inner blank on each side and the cursor. I step down by half points, or by whole pixels for pixel-sized fonts. There is a floor, so a tiny field keeps a readable font instead of shrinking forever. I keep m_fittedFor, the length last fitted for, so a longer text can trigger a refit.

The refit has to run on resize, on font change and on style change, so I override resizeEvent and changeEvent. I keep the field's own font as the base and set the narrowed font only on the line edit, so repeated fits never compound. A test should check that a full-length negative amount with ".00" fits in a narrow field.